When a batch of pages is converted, the tool asks the file system about each input and each target page several times, and part of what it decides depends on checks that follow links. A link whose target is missing therefore looks like a missing file rather than a link, and each name costs more file system queries than it needs to. A batch can hold thousands of files, so this matters. I want each path judged by a single look at the name itself, without following links: missing, a link (dangling or not), or a plain entry. A path that cannot be examined should be handled like a missing one.

Today `canonical` builds a QFileInfo and first asks `info.exists()`, which follows links, then `info.isSymLink()`. A link pointing at nothing fails `exists()`, so it takes the missing-file route and is joined onto the folder's absolute path, as if no entry were there. In `runHtml` the target page's QFileInfo is asked `isSymLink()` to decide whether `anyLink` is set. The same loop builds a QFileInfo on the input twice to form the default page name, and builds a fresh QDir from `outputDir` for every job.

I plan to add one small helper that calls `lstat` on the encoded path and sorts the answer into four cases: missing when errno is ENOENT, a link, a plain entry, or unknown for any other failure. `lstat` does not follow the final component, so a dangling link is reported as a link, and one call answers both questions that `exists()` and `isSymLink()` answered separately. I prefer this to more QFileInfo calls, because QFileInfo has no direct way to ask "is there an entry here, without following it". The same helper replaces `page.isSymLink()` in `runHtml`, so both places use one rule.

Edge cases need care. An unknown result, such as a permission error or ENOTDIR when a path goes through a regular file, is treated as missing, which matches what `exists()` returned in those cases. A link, dangling or not, now takes the branch that calls `canonicalFilePath`. For a dangling link that result is empty, so the code falls back to `absoluteFilePath` rather than joining onto the folder's absolute path. The two should mostly agree, but I should check this against the folder cache. The per-folder cache of absolute and resolved paths stays as it is. In the loop I also create the output QDir once before the loop and reuse a single QFileInfo for the input. That changes nothing about the result and only avoids repeated work.

Tests should cover `canonical` for a plain file, a missing file, a live link, a dangling link, and a path under a regular file. Another test should check that a dangling link as a target page sets `anyLink`, with care, since I still need to look at what `anyLink` triggers further on. A related test for reading text expects "file does not exist" for a path under a regular file, which fits treating ENOTDIR as missing.